The dew point run reads the global fluid composition while it yields to the background runtime. If the user enters a new fluid during that yield, the composition changes underneath the run and mixes into the result. The run should keep working on the fluid it started with.

CalculateBubbleDewPoint runs its passes and yields to the runtime between them. The composition in Globals::fraction is probably read again on every pass. If the user clears or replaces that fraction during a yield, later passes see a different fluid, and the answer and fugacities end up mixing two fluids. The fix is probably to snapshot the composition once when the run starts and use that copy for every pass. Re-checking or locking the global on each pass would not work as well: the user has to stay free to enter a fluid while the run is going.

The test needs a way to simulate that mid-run edit. A runtime yield hook set through SetRuntimeYieldHook in fluid/RuntimeBackgroundTask.h clears Globals::fraction on every yield. The test saves the previous hook and restores it after the call so other tests are not affected. The existing expectations must still hold with the hook in place: not refused or stopped, the same solution count, and a positive answer. That pins down that the run finishes correctly on its original composition.